A face named with a leading "@" is meant to set text top to bottom, in Japanese vertical layout. The drawing surfaces can draw a column once such a face is chosen. The text handlers, however, still place every string as if it ran across a row. Strings start at the row's baseline instead of the top of their cell. Centred, right-aligned, spread and numeric text is shifted sideways, not down the column. Truncation measures against column pitch. As a result, vertical forms come out misplaced. Every text handler should place and fit "@" faces along rows, down the column.

Right now `text_place` always returns the column's x and `RowToTextY`, which is the baseline position on the row. Every alignment then adjusts x. The single-character centre in `ZZ100_String_Kin` adds half the free space to x, `ZZ100_String_Center` does the same with the floor, and `ZZ100_String_Right` subtracts the width. The numeric handler computes where the field ends on x and backs off by the formatted width. `free_space` multiplies by `ColPitch`, and `ZZ100_String_Left` cuts with `FitToCells`. None of this considers the face. The surfaces already treat an "@" name as vertical, and in that mode their `TextWidth` returns column length. So the measurements are already correct for vertical text, but the geometry around them is wrong.

I'll add a small predicate that reads `job().FontName` and checks for a leading '@'. It mirrors the surfaces' test, so both sides agree on the rule. I could ask the surface instead, but `current_target()` might not have seen the font yet. The job's font name is the single source the handlers already use. With vertical text, `text_place` returns `RowToY` rather than `RowToTextY`, because a column starts at its cell's top-left corner and has no baseline. A helper `move_along` moves the pen by a distance in the text's own direction: to the right horizontally, down vertically. The centre, right-align and single-character spread cases then call it, which keeps their arithmetic unchanged. `free_space` picks `RowPitch` when vertical, since the box is measured in rows there.

Spreading needs more than a direction swap. The horizontal path uses `BeginSpreadText` and per-character advances that the surface presumably handles along x. Rather than teach that protocol about columns, I'll print each character separately. I'll step y by its `TextWidth`, which is column length in vertical mode, plus the gap, plus one extra point for the first `rem` characters, just as the row does. Characters are cut by `utf8_sequence_length`, clamped to at least one byte, so a malformed byte cannot stall the loop.

`FitToCells` probably counts character cells for horizontal layout, which says nothing about vertical length. So for left-fitting I'll measure characters down the column against rows × `RowPitch` × `FontScale`. I'll take them in order and stop at the first one that would overflow, so the result is always a whole-character prefix. An empty string or a zero-row field yields an empty string.

For numeric amounts, the rule "never cut, end where the field ends" carries over. The field end moves to at.y plus the field's length, and the formatted text starts that far back, so an overlong amount extends upward. `Print` with `LineEnd::With` on the vertical surfaces resets y and steps x left a column, which matches what the handlers expect from a line end.

Tests should pin down the following. An "@" face starts text at `RowToY` rather than the text baseline. Centre and right alignment shift y, not x. A spread string puts its characters at the expected y positions, with the remainder points going to the earliest gaps. Left-fit keeps exactly the characters whose cumulative column length fits the rows. An overlong numeric ends at the field's bottom. Non-"@" faces must keep their present positions in every handler.